Saving a scope file, or exporting one, truncates any existing file of that name at the start. If the write then fails, the old recording is gone and only a partial file is left. The capture command checks that the output path can be written only after it has taken every sample, so a bad path wastes the whole capture. Reading has two problems. A FIFO or other non-regular path can block. A data chunk that declares an absurd size asks for a buffer of that size before anything checks it. The command-line tool also reports failures without the system's reason.

Today writeScopeFile opens the target and writes the RIFF form straight into it. When writeChunks or closeRiffWriter fails, writeSamples reports and returns, and the header says this leaves on disk whatever was written up to that point. The capture command calls writeScopeFile from saveCapture only after the capture has finished. readScopeFile reports IDS_CANNOT_OPEN_FILE with no further detail. findSamples rejects only a zero-size data chunk, so readSamples asks obtainSampleBuffer for whatever size the chunk declares.

I want an output file object that does two things. It opens early, which is the open step that reports 1100. It puts the finished file in place only once it is complete, and otherwise drops it. writeScopeFile becomes openOutput followed by writeScopeOutput, and the CLI calls the two halves separately. That lets runCaptureCommand open the output before SessionScope starts, so an unwritable path fails before any sample is taken. The export command gets the same replace-when-complete behaviour for files. For the reason text I considered widening FileErrorReport, but that would touch every caller, and the desktop program shows the string table's text alone anyway. Instead, a thread-local reason is set only while a report runs and read back through fileErrorReason(), which pinprobe-cli appends. Errno values become text through systemErrorText.

On reading, openRiffReader has to refuse anything that is not a regular file at once rather than open it and wait. findSamples should return IDS_TRUNCATED_DATA when data.size exceeds what riffBytesInside says the form and the file can hold. The short-read check in readSamples still stays, because the file can shrink after it is measured. Tests should pin down four things. A failed write leaves the old file byte-for-byte intact. A capture to an unwritable path exits before the port is read. A FIFO is refused without blocking. An oversized chunk is refused without any buffer being obtained.